Each dataset validator subcommand (return-customs, photo-types, and probably others) carries its own copy of the same command-line scaffolding: argument count check and usage message, file reading with a "cannot read" error, printing issues one per line, and the "valid (...)" summary. The copies can drift apart and every new dataset kind repeats them. The validators should share one behaviour. Exit codes, messages and output streams should stay exactly as they are now.

Right now runValidateReturnCustoms checks that there is exactly one argument and otherwise prints the usage line with exit code 2. It reads the file through an ifstream into a stringstream and prints "cannot read" with exit code 1 on failure. It runs validateReturnCustomsText, writes each issue's path and message, flattened with oneLine, to out. When a dataset came back it writes "FILE: valid (N sources, M rules)" to err and returns 0, otherwise 1. runValidatePhotoTypes is the same apart from the kind string and the summary noun. I'm moving that scaffolding into a rules-level runValidateDataset. It takes the kind name and a callback that turns file text into a DatasetCheck, which holds the issues and an optional summary string. An absent summary means the dataset is invalid. That keeps the shared code free of each dataset's types, unlike a template over the validation struct, and the per-kind summary wording stays in each file. File reading goes through the existing readFile helper, so the fstream and sstream includes drop out here.

The callback only does work specific to the kind: it moves the issues across and builds "N sources, M rules" when the dataset is present. Tests should pin down the wrong argument count (exit 2 with "--kind return-customs" in the usage line), an unreadable path (exit 1), an invalid file (issues on out, exit 1, no "valid" line) and a valid file (the summary on err, exit 0). It's worth checking whether readFile treats an empty file the same way the old stream check did.